Reordering rows when a listing table is sorted should not need a second full set of rows. Today the reorder moves every row in the range into a temporary buffer and then back, which doubles memory on large listings. A malformed order must not read outside the range or hang.

Right now ListingTable::PermuteRows moves each row named by order, offset by first, into a freshly reserved vector of StoredRow, then moves that vector back over the range. The result is correct for a real permutation, but it holds a second copy of the range's rows at once. It also trusts order completely: an index at or past order.size() reads past the range, and a negative one breaks the static_cast arithmetic.

I'll follow each cycle of the permutation in place. I hold the row at the cycle's start, pull in the row at order[to] step by step, and drop the held row into the last slot when the cycle closes. Besides the one held row, the only extra storage is one bool per position to mark what is placed. Comparing the converted index against order.size() also catches negative values, since they become huge unsigned numbers. Checking placed[from] ends both a normal cycle and a repeated index without looping. For such invalid orders I only guarantee staying in range and finishing, not a meaningful arrangement. The TableSort tests through OnColumnClick should confirm that every cell moves with its row, in both directions and with the folder grouping.